The CO Ring Assignment screen can write half an update and show stale data. When it moves to an erased line (every ring kind unset), it keeps the boxes, edits and lists of the line shown before. A member list with a bad line is refused but still partly written, and the kind, hunt group or message word can change before a refusal. The station range fields take text that is not a four-digit number. Refused Updates must leave the table exactly as it was, and every line must show only its own data, in every edition.

Today the screen fills each ring kind's columns only for the kinds the line stores. A kind of 255 skips its panel, so whatever the previous line left there stays on screen. The current test even pins this: it shows that Day's Station box stays ticked on such a line. That expectation is wrong. An erased line should look like a fresh window opened on it, with no kind ticked and the edits and lists empty. This must hold however the screen reaches the line: Enter in Edit_CONumber, the UpDown1 step in both VOZU and MUZO, or the CO Line List's CORingAssignment1 menu item, which may hand over a different form instance. The loading step has to clear every panel before filling, rather than each path clearing things its own way.

The bigger problem is the order of writes in Update. The current test records that a list containing station 100, which no port has, logs "member range error" and "Update Fail" yet still writes the D line's entries, and writes them again on the next Update. The screen validates line by line while writing. I want the whole station list parsed first, into the entries it would write. Only when every line names a station with a delay, and the list is no longer than there are stations, should it write anything. The same applies to the kind byte, the hunt group word, the voice message number and the drop flag. Those are currently set as the kind is switched, before the member check fails. Range Update should call the same check for each line in its range, so it logs one refusal per line and writes nothing.

The older KAZU form has the same fault with its Pick-Up group. A group that names no pilot still writes kRingHuntGroup as the kind before refusing, and an emptied edit writes group 0. The group has to be resolved before the kind is touched, and an empty text refused. A stored group the edit cannot show must also be refused when the user leaves it untouched. That covers a group out of range, such as 11, and a group with a type but no pilot, as with group 3.

The On-demand net number needs the same care at the edges. Text with trailing letters, such as "3105abc", or an extra digit, such as "31050", must be refused instead of being truncated or parsed leniently. A stored number that now reaches a station, such as "1512", is shown as text. On an untouched Update it must be refused again with "Ondemand Net number error", not silently accepted. A good stored number that is left untouched must write nothing.

The Add button's range boxes need strict input. Empty, "1o5", "-1", "10000" and "+105" must all log "member range error" and leave the list unchanged, while "9999" is accepted as the top value. Anything looser than plain digits within that range lets junk reach the list. The range boxes should keep the user's text through a successful Update, but Refresh (ToolButton1Click) should clear them along with the rest.

The tests should pin down these points. An erased line reached by each navigation path shows no ticked box, non-empty edit or list items. An untouched Update on it logs "Day CO Ring Type select error" and writes nothing, while ticking all five Station boxes writes empty members. Each refusal case should be compared byte for byte against the image taken before the Update, for both Update and Range Update. The OKAZU case table should also assert the exact log, not just its first line.